The JSON output of orvane-chart says nothing about how certain the Moon sign is. The reading text is gaining rows for the time range, the sign boundary and other methods, but anyone calling `--json` gets only the single sign. The JSON should say three more things. First, how close the Moon was to the edge of its sign, and whether that gap lies inside the uncertainty. Second, what sign the topocentric reckoning and other ayanamsas give, and whether they all agree. Third, when `--time-range` is given, the runs of sign (and, in the sidereal zodiac, of nakshatra and pada) across the range, each with its share. "reading" must stay the last key.

Today JsonReport writes the chart's fields and then moonDay and moonPhase, each through a small Write helper that opens and closes its own object. After those it writes "reading", which has to come last. FindResult now carries three new pieces: signBoundary, otherMethods, and an optional timeRange. Nothing in the JSON writer emits them yet, so JSON users cannot see the certainty information that the text reading is getting through AddCertaintyRows.

I'll follow the existing pattern and add one writer for each new piece: WriteSignBoundary, WriteOtherMethods and WriteTimeRange. Their keys go in after moonPhase and before "reading". signBoundary and otherMethods are always present, so their keys are always written. The test that lists the top-level keys expects "signBoundary" and "otherMethods" between "moonPhase" and "reading". timeRange is std::optional, so its key is written only when it has a value. That fits Find, which fills it only when birth.timeRange is set and the time is not unknown. The JsonWriter calls I can see in this file are Key, BeginObject, EndObject, Number, Integer, String, BeginArray and EndArray, plus Raw, which I'll use for the booleans withinUncertainty and allAgree as "true"/"false".

For otherMethods I write allAgree and the topocentric sign code, plus an array of ayanamsa entries with name, ayanamsa value and sign code. The test expects that array to be empty in the tropical case and to hold three entries for sidereal, with "Raman" first. That comes from CompareOtherMethods, so here I only iterate it in order.

The time range needs the most care. "from" is the first minute. "to" is firstMinute + minutes - 1, because the last minute is inclusive; the test's 23:30–01:30 range has 121 minutes. "middle" comes from MiddleMinuteOf. The stamps come from RangeMinuteStamp, which probably leaves the date off on the birth date itself and adds it after midnight, giving "23:30" next to "1993-03-28 01:30". Each segment gets its own from, to, signCode and share. Raw shares such as 80/121 would print long floating tails, so I'll round them to four decimals with std::round, which means including <cmath>. The test compares exactly to 0.6612 and 0.3388, so the rounding matters. mansionSegments only mean something in the sidereal zodiac. I'll write that key only when signs.zodiac is kSidereal, so tropical output lacks the key entirely rather than carrying an empty array; the test checks contains() is false. Each mansion entry carries the nakshatra number and its name from NakshatraReadingName, indexed zero-based with nakshatraNumber - 1, plus the pada. NakshatraReadingName may not come in through the headers this file already includes, so I'll include moon/vimshottari.h to make sure it is declared.

Other options were folding these fields into the reading object or always emitting timeRange as null. Folding them into "reading" would mix chart data with the formatted document. A null timeRange would break the fixed key list the existing test checks for charts without a range, so I'll omit the key instead.

Edge cases: an unknown birth time with a range yields no timeRange, because Find skips it in that case. A range that never crosses a sign gives a single segment with share 1. The sidereal ayanamsa offset in the boundary is handled upstream.

Tests should pin down the JSON top-level key order, the timeRange stamps, minute count, middle minute, segment split and rounded shares. They should also check that mansionSegments is absent for tropical and present for sidereal, and that the ayanamsa list is empty for tropical and has three entries for sidereal. "reading" must stay the last key even when timeRange is present. The text output should show the Time range and Sign boundary rows.